bd_hash_cal and bd_count_cal report only success or failure: 0, or whatever copying the state back returns. A caller feeding a stream such as a pipe cannot tell how many bytes a call actually consumed, or that the input has ended. The calls should return the byte count they took, so dd can stop cleanly at a stream's end.

Right now, after file_hash_cal or file_bcount_cal succeeds, both functions return the result of file_hash_get_ctx or file_bcount_get_ctx when an output buffer is given, and 0 otherwise. dd_read_block then assumes the full len was consumed. For an input of unknown size, it only treats the -110 errno as the end of the input. I'll have both calls return dev->hash->last_len or dev->bcount->last_len. A failure to copy the state becomes -1, so a negative result still means an error and anything at or above zero is a length. That avoids adding a separate out-parameter. dd_read_block can then return min(r, len) for a BLOCK_SIZE_UNLIMITED input, where 0 marks the end. It keeps using len when the size is known. I should probably check any other callers that compared the result to 0.

The job tests must now pin the count. Each window of the hash test should return 512 << 10, and each count step should return quarter, which is on a reopened device. A short final chunk on a stream is the edge case: it should return fewer bytes than were asked for, not fail.